The test helpers that need a TCP socket bound to a free port on 127.0.0.1 each spell out the same bind-and-getsockname sequence, as do the full-listener helper in the manager tests and the refused-port helper. Consolidate this so there is one place to read or fix it, with no change in test behaviour.

FullListener builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 0, then calls getsockname to learn the chosen port, and reuses that address to connect four non-blocking filler sockets. RefusedPort does the same bind and getsockname without listening. I'm moving that sequence into a shared inline helper next to NetParams, bindLoopback, which returns the address with the assigned port. A bare port-returning helper would not do, because FullListener needs the whole sockaddr_in to connect its fillers. I'll keep listen after the bind in FullListener only, since RefusedPort must stay unlistened.

The returned address is held const, so the connect cast becomes a cast to const sockaddr*. Return values of bind and getsockname are still unchecked, just as before, so behaviour stays the same. The existing tests that use both helpers should keep passing unchanged, and they are the check on this change.